The expression that picks the device-pixel ratio for rendered pictures, which is the application's ratio or 1 when there is no application, is repeated in several places across the code. Pictures should come out at one consistent ratio everywhere, and changing how that ratio is chosen should mean touching one place only.

Right now the same inline expression, qGuiApp->devicePixelRatio() or 1 when qGuiApp is null, appears in the two-argument LoadPicture overload, in PropertyStore::FromJson when it gets a non-positive pictureRatio, and in Form::PrepareStoredDesign before it hands the ratio to a background task. If those copies ever drift apart, one path renders pictures at a different density than another. I want a single function that returns this ratio, declared in the header next to the LoadPicture overloads. Its comment should say that only the main thread may read it, because it reads qGuiApp. The three-argument LoadPicture remains the one callable from any thread.

That threading rule is why I keep the pattern in PrepareStoredDesign: read the ratio on the main thread and pass it into the StartAside lambda by value. I do not call the new function inside the worker. The fallback to 1 without an application has to stay exactly as it is now. A test should check that FromJson with a ratio of 0 or below uses the same value the new function returns.